Wheel generation does not keep to its time budget at the end. The best wheel found is verified only after every search has stopped. That proof can run long past the budget, and neither the progress callback nor Ctrl+C can stop it. If it is interrupted, the caller gets nothing, not even the wheel that was nearly proved. A shape with too many m-sets is refused with no reason given, and small step budgets overshoot. I want the budget and a cancel to cover the proof as well. The smallest wheel proved so far should always be returned, and an unproved smaller one reported as such. Callers also need a message saying why a shape cannot be generated.

Today `GenerateWheel` starts the search threads and a watcher thread that calls the progress callback every 20 ms. A false answer from the callback sets `Stop`. Once the pool joins, the function runs `VerifyWheel(*shared.Best, params.Threads)` with no callback at all. A start wheel is verified the same way before any search begins. So the full budget goes to searching, and the proof comes on top of it with nothing to stop it. For large shapes that proof is the slow part. A cancel that arrives during it is ignored, and if the caller kills the run, the best wheel is lost. In addition, a count of m-sets above `kMaxGenerateSubsets` returns an empty result with no explanation. Steps are also added to the shared counter in lumps of 256, so a `MaxSteps` of a few dozen overshoots.

The natural fix might seem to be passing a callback to the final `VerifyWheel`. That would still leave all the proving work at the end. Instead I want to prove wheels while the searches run. The calling thread waits on a condition variable that `keep()` notifies whenever it records a strictly smaller `Best`. Each search thread also notifies when it ends, after decrementing a `Searching` count under the mutex. The calling thread takes each wheel smaller than the last one it tried and verifies it with one thread, because the search threads already use the cores. That proof passes a stop callback built from the same cancel flag and overall deadline. A wheel that holds becomes `result.Wheel`. If a smaller one shows up during a proof, it is taken next. When `Searching` reaches zero and nothing smaller is waiting, the loop reports that it finished.

For the last wheel to have time to be proved, the searches get their own deadline at 90% of the budget, and the proofs get the full deadline. If the loop ends early because of a cancel or the deadline, and the best found is smaller than the best proved, I put it in `Unproved`. The caller can then show it without claiming it holds. The start wheel is proved first, also under the stop callback. If it is already at the bound (with the bound treated as at least 1), I skip the search entirely.

The watcher becomes a small class that writes into the shared `Cancelled` flag, and it starts no thread when there is no progress callback. Its wait on a condition variable lets `Stop()` end it promptly, and it must stop before `Cancelled` is copied into the result. For the step count, the batch size becomes `MaxSteps` clamped to 1..256, and 256 when there is no step limit. The temperature schedule stays on 256-step intervals.

A new `WheelGenerateFault` returns the shape fault if there is one. Otherwise it returns a translated message naming the numbers, the count of m-sets and the limit, so the GUI and CLI can explain a refusal. `GenerateWheel` uses it as its gate. The m-set rank and cover-pattern helpers no longer belong in this file. They are probably shared through the `WheelCover.h` include, and `kMaxGenerateSubsets` then has to be declared there or in some other header. I still need to check where it actually lives. `GroupThousands` and `BinomialText` come through `ReportPane.h`.

Tests should pin down several things. `WheelGenerateFault(49, 6, 3, 6)` should give the exact message with the locale's grouping. The 60-number case should fall back to the shape fault, and (45, 6, 3, 6) should give an empty result. `GenerateWheel({49, 6, 3, 6})` should return no wheel. A verify told to stop should report `Cancelled` and never `Holds`. Every wheel that is returned must still be proved.